Importing a race-day archive cannot be stopped once it starts. The window stays blocked until the extraction finishes. Users want to cancel a long import. A cancelled import should leave the data folder and the current day exactly as they were, and the window should stay usable while the import runs.

Today ImportProgress is only an alias for a function that receives a percentage, so an import has no way to ask whether it should stop. I want the import to run on a worker thread with a cancel button. For that, ImportArchive needs one question it can ask at the last safe moment, just before CommitDay. If the answer is true, it returns an empty result and touches neither the staging commit nor `day`. The session's AdoptImport then hands back the day it was given.

I'm turning the alias into a small struct that holds the percent callback and an optional cancelled predicate. A separate parameter across every import signature would be more churn. A templated implicit constructor constrained on invocable-with-int keeps existing lambda callers compiling. operator() and operator bool keep the call sites unchanged. Cancelled() has to be false when no predicate is set. A test should pin down two things: a cancel before commit leaves the folder and the day untouched, and a plain lambda still reports progress.